Every password tocd sets today is hashed at libsodium's interactive Argon2id cost. Each hash takes 64 MiB and tens of milliseconds, and a burst of sign-ons eats memory fast. The default should drop to OWASP's minimum for Argon2id (19 MiB, 2 passes, 1 lane), with the interactive and minimum costs still available. Changing the default must not lock anyone out. Argon2id hashes made at another cost still have to verify, as the old PBKDF2-SHA256 rows do. Any hash not made at the server's current cost should be replaced at its owner's next good sign-on.

Right now hashPassword chooses between two cost levels with a bool called `minimum`. Minimum takes libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN, and everything else gets the interactive limits. Adding a third level, Standard, would turn that into nested ternaries, and needsRehash would need the same mapping again. So I am putting the cost-to-limits mapping in one place: a small Limits struct with a switch over PasswordCost, used by both hashPassword and needsRehash. Standard returns 2 ops and 19 << 20 bytes. I put that return after the switch, not in the Standard case, so any value the switch does not name also falls to the default. The memory limit is std::size_t, which is why I include <cstddef>.

needsRehash is true for a legacy record, meaning PBKDF2, whatever the cost. Otherwise it asks crypto_pwhash_argon2id_str_needs_rehash with the current limits, and any nonzero result counts as a rehash. That also covers the -1 that function returns for a string it cannot parse. The check has to rely on record.legacy(), because a PBKDF2 hash is not an Argon2id string at all. verifyPassword stays as it is, since an Argon2id string carries its own parameters and verifies whatever they are.

The server side probably already rehashes legacy rows after a good sign-on. That path needs a look, so that it calls needsRehash instead of checking for legacy only. The header also has to change: Standard becomes the first enumerator and the default, and the threading note should say 19 MiB. The session test should insert one PBKDF2 row and one Argon2id row hashed at Standard cost. It should then start the server at Minimum cost, sign both users on, and check that neither stored hash needs a rehash at Minimum. After a restart, both users must still sign on.